Two problems with how the program loads each day's timetable. First, the new day is only loaded at exactly one second past midnight. If the machine sleeps through that second, the program keeps running yesterday's timetable, and the date text stays wrong. Second, the timetable is always the weekday's, so a dated exception in the calendar, such as a holiday, never takes effect. Both need fixing so the right broadcasts play on the right day.

Right now examineSecond only starts the new-day reload when the time text equals "00:00:01". When that exact second is missed, nothing triggers the reload, so yesterday's timetable and date text stay in place. LoadTodayTimetable also takes TodayWeekdayName and reads that weekday's timetable setting directly, so calendar exceptions are ignored. I will record the date each load was for (m_loadedDate). Then any second whose date differs from it counts as a new day and starts the same path that "00:00:01" does. I skip "00:00:00" so the usual midnight still reloads at one second past. I guard on !m_reloadDue so the check doesn't fire again every second while the reload is pending. An invalid m_loadedDate, before the first load, never counts as a new day.

For the timetable, I will take today from Services::clock() once. I use that one date for the weekday name, for DayCalendar(m_dm).planFor, and for m_loadedDate, so they can't disagree across midnight. I keep the resulting DayPlan for todayPlan(). The header needs the new members and the DayCalendar include. Tests should pin down three things: a clock jump from before midnight to, say, 07:00 the next day triggers exactly one reload; no reload fires at 00:00:00; and an exception date loads its own timetable instead of the weekday's.